The test platform double cannot take Yes/No questions. The platform interface now needs one, and the desktop build shows a plain-text Yes/No box. Tests of the about screen and download flow need to answer such prompts without a real dialog and check exactly what was asked.

RecordingPlatform already records URLs, clipboard text, messages and started programs, each under m_mutex. The platform interface is gaining askYesNo, and the test double has to override it. If it did not, it would no longer implement the interface, and tests of flows that ask the user something, such as an about screen or download prompt, would have no way to steer the answer. I am copying the messages pattern. Each question is stored as "title|text", in order, under the lock. A questions() accessor returns the list, and a setAnswerYes setter picks the single answer returned for every question.

The default answer is No (m_answerYes = false). That means a test that forgets to set it does not accidentally go on into a download or an external launch. One fixed answer covers these tests; I see no need for a scripted sequence yet. The header must declare the override, both accessors and the two new members. Tests should check the recorded title|text and that both a Yes and a No answer are honored.